Finding the peak |B| over a coil's conductor is slow for large sets. Each call samples its own coarse grid over the cross-section, and the compass search always refines down to a fixed, very fine step. When the field of the whole set is already known on those grids, that work is repeated. Not every caller needs nanometre precision either. The peak |B| search, and the peak |B_r| search like it, should be able to take the coarse-grid field from the caller and stop at a coarser final step. Results for callers that supply neither should stay as they are today.

Today conductor_peak_field builds its own coarse grid. The helper grid_maxima lays nz x nr points over the cross-section, fills point-by-point z/r arrays, evaluates peak_field_batch on them, and collects local maxima as starts. The compass search then ends at PEAK_STEP_TOL (1e-9) of the longer side, a constant hidden in the implementation. peak_radial_field does the same with its own STEP_TOL and a 20 x 20 grid. A caller that could compute the field on every coil's grid together, for example through a shared multi-coil evaluator, has no way to pass the result in. It also cannot loosen the tolerance.

I plan to describe each coarse grid as a WindingGrid, a tensor of z and r values, and expose how it is built. peak_search_grid(c) gives the grid for the |B| search (about 400 points, at least 5 along a nonzero side, empty if a side is non-finite), and peak_radial_grid(c) gives the 20 x 20 one. New overloads take a WindingGridField* holding Bz and Br on that grid. They also take a step_tolerance that defaults to a public PEAK_STEP_TOLERANCE = 1e-9 and is clamped to at least that value, so existing behaviour stays the same. I prefer handing in finished grid values over just exposing the tolerance, because the grid sampling is the part worth sharing across coils. I also add winding_bands_on_grid, which sums the band interpolants in winding_field_batch's order, so that near images plus bands reproduce winding_field_batch on the grid. I'm moving the pair-sharing constants into pair_share.h, probably so the grid-fields code can use them too.

Edge cases: a null grid, or one whose shape or value count doesn't match, must fall back to sampling internally rather than be misread. NaN values on the grid still abort with NaN. Points off the cross-section clamp to the nearest point on it. Tests should check that a supplied matching grid gives the same result as self-sampling, that a mismatched grid is ignored, and that a tolerance below 1e-9 behaves like 1e-9.